The C++ sources are wrapped as if the line limit were about 100 columns. Calls and declarations that would fit on one line are split across several, and short one-line functions sit on single lines that a formatter would expand. The code should be reformatted consistently to the project's wider line limit and brace style, with behaviour unchanged, so diffs stay clean.

In this file two spots are wrapped for a narrower width than the project now wants. The first is the CreateFileW call in GetCanonicalFilePath, where the breaks fall after the share-mode flags. The second is the definition of GetCanonicalProcessImagePath, split across two lines. The declaration in its header is split the same way. The other files show the same pattern: pipe CreateFileW calls, a TerminateJobObject/TerminateProcess condition, and the PipeConnectionHandler alias are broken early. Elsewhere, one-line function bodies such as Ok, Stopped, TimedOut, Failed, MissingLibrary and Frame are not expanded into braces on their own lines.

The fix is to rewrap to the wider limit and expand short functions, not to hand-edit individual lines. Here that means moving nullptr up onto the share-flags line of the CreateFileW call and joining the signature onto one line. Arguments, flags and order must stay identical. These are whitespace-only changes, so the existing tests should still build and pass unchanged. A build plus a formatter check on the tree is what confirms it.